When a header exists but cannot be read (permission denied, a folder on the include path that cannot be searched, a disk error mid-read), the analyzer's message should give the real reason. It should not fall back to a vague "cannot be read" or a guess made from the path afterwards. The run should still go on with the files it could read.

Today the comment for pgmReadProblem describes an order of checks. First comes the system's reason when a read failed part way through, then a reason worked out from the path ("does not exist", "is a directory", "Permission denied"), then "cannot be read". That second look at the path happens after the load, so it can disagree with what the load actually met. A new reader, wholeReadFile, now reports its own reason at the moment of the failure. It covers a missing file, a folder, a non-regular file, a file that is too large, or the system's text such as "Permission denied" or "Input/output error". The reason the load gave should come first, with the path check and "cannot be read" kept only as fallbacks.

The implementation probably needs to keep the reason from the last load and clear it at each pgmAnalyzeFile, since the text only has to stay valid until the next call. I still need to check how the load path passes the reason through. Tests should pin down these cases: a denied header, the EIO hook via VLK_TEST_READ_FAIL, a folder that cannot be searched, and a header that is truly absent and is not reported.